Test helpers that write fixture files through the FileSystem each repeat the same open, write-at-zero and close sequence with a raw File pointer. This boilerplate is noisy and easy to get wrong. The tests should write their text fixtures in a single call that reports success, and no longer depend on the File header.

Right now the fixture's Write helper calls files.OpenFile with FileMode::Write, asserts the pointer isn't null, asserts file->Write(0, ...) succeeds, and then calls files.CloseFile. It needs the files/File.h include only for that. If the write assertion fails, ASSERT_TRUE returns from the helper before CloseFile runs, so the handle leaks. The same sequence is copied into the colour-pulse, effect and decal tests. FileSystem can save a whole buffer by name through SaveFile, which returns a success flag, so the helper body becomes one ASSERT_TRUE around files.SaveFile(name, text.data(), uint32_t(text.size())). With the File type gone from this file, I drop the include.

I keep the uint32_t size cast because SaveFile probably takes a 32-bit size, like Write did. The assertion still only ends the helper itself, the same as before, and callers keep their current behaviour. The existing table-loading tests that use Write already cover this, so no new test is needed beyond their continuing to pass.